When one show runs across several machines with a shared clock, the operator at the show window cannot tell whether this machine is locked to the leader's clock or has lost it. The status bar should show the clock state, refreshed about once a second. When the show plays alone, no clock text should appear.

Today ShowWindow::buildStatusBar adds the last-GO label on the left and permanent labels for frames dropped, GO latency and frame rate. updateRefreshRate refreshes those from engine_. The window knows nothing about the shared clock, and the clock state lives in the sync layer, not in engine_. So I don't want the window to depend on that machinery directly. Instead the window takes a string-producing callback, std::function<std::string()>. Whoever sets up the sync at startup, probably the main entry that parses the clock arguments, can supply text like "clock locked …" or "clock lost …".

I add a clockLabel_ built the same way as the other labels. It is placed first among the permanent widgets and hidden at build time. setClockStatusSource stores the source, makes the label visible only when the function is non-empty, and calls updateRefreshRate right away so the label doesn't sit blank until the next tick. Passing an empty function hides it again. The header needs the new members, the declaration and <functional>. A test should check that the label is hidden by default, shows the source's text after it is set, and hides again when the source is cleared.